The folder for book-replacement notes is a process-wide global today. It has to be set before use and cleared afterwards, which is easy to forget. It also leaks between tests and between the main form and worker threads. Each replacement should get its note folder from the settings it is constructed with. Startup recovery and tests should pass the folder explicitly.

Today TMainForm::FormCreate calls SetBookSwapNoteFolder with LogFolder plus "/PendingBooks" and then reads it back through BookSwapNoteFolder to hand to RecoverBookSwaps. TBookSwap then presumably reads that global whenever it writes a note. The startup-recovery test has to set the global around its scoped swap and reset it to an empty QString afterward. If an assertion fails between the two calls, the reset is skipped and the folder leaks into later tests. Worker threads depend on the same hidden state.

I want the folder to be carried as data instead: a TBookSwapOptions value with a NoteFolder member, passed to the TBookSwap constructor. EngineSettings already reaches worker threads, so it gains a BookSwap field that is filled from LogFolder. FormCreate passes EngineSettings().BookSwap.NoteFolder to recovery. TThreadDoOperations::Process passes FSettings->Get().BookSwap, or default options when FSettings is null. That edge case needs a look: what does an empty NoteFolder do in TBookSwap? In the test I build the options locally, and the global set/clear pair goes away. The test should still pin down that a killed swap, whose book was renamed to book.cbz.old, is finished by recovery before the fill. That proves the note lands in the folder given in the options.